Mirroring a site that needs a login fails today, because there is no way to give the mirror cookies from a browser session. Users want to point it at a Netscape cookies.txt file, both from the options dialog and from mirror-bench with --cookies FILE, so that every request of the run carries those cookies. A missing or malformed file should stop the run with a clear message.

Right now CMirrorJob::Start only sets the run up from the start URL. Nothing fills the cookies of the network options, so every request goes out without session cookies. The limits are going to hold a cookies file path, and the network options a list of cookie lines. What I need is one method, LoadCookies, that the main dialog and the bench both call right after Start succeeds. If it fails, the run doesn't start. It always clears m_netOptions.cookies first, so a file from an earlier run can't linger. An empty path means no cookies and counts as success. I keep the load out of Start because Start promises to change nothing when it returns false, and a failed URL should keep reporting the URL message, not a cookies one.

For failures, ReadCookiesFile fills CookiesText. If badLine is above zero, I show message 126 with the path and " (line N)". Otherwise, meaning the file can't be opened or read, I show 125 with the path. On success the cookies are moved into the network options. Tests should pin down three things: an empty path yields no cookies, a bad line reports its number, and a missing file gives the unreadable message.